The conversion of the program's CR-based line breaks into LF is written out separately in the message box code, the terminal output, the combo input dialog and the text line splitter. I want one shared routine so every place breaks lines the same way and a fix only has to be made once.

In this message box file, ForDisplay replaces CR LF with LF and then any lone CR with LF, and ShowRealBox passes request.text through it before setText. The terminal host's ForTerminal, the combo dialog's ForLabel and the body of TextLines all do exactly the same two replacements. The four copies can only drift apart. I will put a single WithLineFeeds function in a settings/line_breaks header, delete each local copy and call the shared one. TextLines can then take a const reference, since it no longer edits its argument.

The order of the two replacements matters. CR LF has to collapse first, or it would turn into two LFs. The shared routine has to keep that order. A test should pin CR LF to a single LF, a lone CR to LF, LF left unchanged, and an empty text left empty. The results of TextLines should stay as they are.